There are two ways to find a row's painted span: a standalone scan and one that copies the row while finding it. Keeping both means duplicated, performance-sensitive code to maintain. There should be one path, with the tests still checking both the span and the copy.

`PixelOps::paintedSpan` walks a row by `PaintedSpanBlock`-pixel blocks. It first trims a transparent tail with `rowIsTransparent`, then skips transparent blocks from the end and then from the start, using `blockIsTransparent`. `copyRowFindingPaint` gives the same `Span` during a copy. Callers probably use only the copying version now, so I'll check for remaining callers, then drop `paintedSpan` and its helper. I'll also confirm that `copyRowFindingPaint` doesn't call `blockIsTransparent`. The header comment about the span's block rules then belongs on `copyRowFindingPaint`.

The test should keep its cases: faint alpha-1 pixels, exact begin and end, and blocks cut short by the row's end. It should read the span from `copyRowFindingPaint` into a buffer prefilled with 0xdeadbeef and check the whole row was copied. In the same tidy-up, `LayerMemento::growSpans` and `dropSpareBuffers` repeat the same allocate, memcpy and move steps. I'll factor these into one helper that takes a capacity, keeping the zero-size memcpy guard.